The event editor's form logic is tangled with the serial-link and sync layers. It pulls in link and sync headers just to format numbers such as two-digit decimals. It also holds the register and test-run button routines, which drive the device link, send SET, register or run events and show operator messages. Because of this, the form code cannot be built or tested without the communication stack. The form logic should depend only on the model and on basic text/number formatting. Device I/O for the editor's buttons should live outside this form module.

Right now this file reads and writes the editor form against the event table. For the number formatting it reaches into the sync layer. ReadEvent builds the caption and the "[ イベント nn ]" label with sync::twoDigitDecimal, and it formats the OriginReturn parameter the same way. The file also defines RegistFromEditor and RunFromEditor. RegistFromEditor stores the form, sends "\r\n" and "SET\r\n" over Link, and calls RegistEvent. RunFromEditor checks n against 1..MaxEventNo and calls RunEvent. Both then report through Operator::Show and reload the form. Those two routines are the only reason the file and its header need link/link.h, link/operator.h and the sync registration headers.

The formatting helpers are moving to a base number_format header, and sync now only re-exports them with using-declarations. So I switch the calls to text::twoDigitDecimal and include base/number_format.h and base/text_util.h. I could keep sync::twoDigitDecimal, since the using-declaration still resolves, but that keeps the dependency I want gone. I delete RegistFromEditor and RunFromEditor from this file and their declarations and doc comments from the header. The header then includes model/event_record.h, model/app_state.h and model/device_config.h rather than the link and shell paths. Some other place has to own the button behaviour. It must keep the same order: write, then SET, then register, then show the message, then reload. It must also keep the failure message texts and the early return when WriteEvent fails or the event number is out of range. Where that code ends up still needs a look.

The formatting output has to stay byte-identical, so a test should check the caption and label for a single-digit event number (zero-padded to two digits) and for an OriginReturn parameter. ReadEvent's other paths stay as they are, including the Category > 6 no-data case. A build check should confirm that this form module compiles and links without the link library.